The workspace lookup at start-up reaches for the process-wide OS paths, not the paths owned by the app it runs for. Tests and benchmarks therefore cannot point it at a temporary home. The start-up step, the command and the config helpers should use the app's own paths.

Right now `setup_app` calls `steps.get_workspace_path()` with no arguments. The default step calls `workspace::workspace_path_for_start()`, which goes through `workspace_config_path` and `find_workspace_path`. Those two read `platform::os().paths` for the roaming app-data directory and the profile directory. The lookup ends up tied to the global OS object, while the `App` being set up carries its own `app.os().paths`. I'll make `workspace_config_path`, `save_workspace_config`, `get_workspace_path`, `workspace_path_for_start` and `set_workspace_path` all take a `platform::Paths&`.

I'm threading the paths through explicitly instead of swapping the global. That way a test can hand in `*s.temp.services().paths` with no hidden state. The step type in `SetupSteps` becomes `Result<std::string>(App&)`, and `setup_app` passes `app` to it. The default step passes `*app.os().paths`. The `get_workspace_path` command row passes them the same way. Other callers also need updating: the first-start test, the benchmark, and probably whoever calls `set_workspace_path`. A test should pin down that an empty temporary home gets its config written and "Documents/norvu-workspace" created under that temporary home, not the real one.